When a memo is drawn while a report is being built, every line that is not word-wrapped gets measured for its width. Drawing only uses a line's width to spread leftover space over the line's blanks, so measuring lines that have no blanks (numbers such as "12.50", single words) is wasted text measurement on every draw. Lines without blanks should skip that work.

At present TfrMemoView::Draw calls WrapText(buildingReport). Outside a build, lines that need no wrapping keep width 0. During a build, measureLines is true, so WrapLines measures every whole line with addLine(line, true, -1). Yet drawing reads a line's width only to spread the space it leaves over the line's blanks. A line with no blank gains nothing from being measured. I'll add a second flag to WrapText and a matching measureLinesWithoutBlanks field to WrapOptions. Both default to true, so other callers of WrapText keep measuring as they do now. Draw passes false. In WrapLines, when word wrap is off and the flag is false, a line containing no ' ' is added with width 0. Word-wrapped paragraphs still go through wrapParagraph and are measured as before.

A test should check, with the flag false and no word wrap, three things. "abc def" still gets its width. "12.50" keeps its text, is still marked as a paragraph end, and has width 0. With word wrap on, broken lines still carry their widths.